Fields on the settings record, and on the entries the connection dialog reads and writes, are named in PascalCase (TermId, BaseDir, MailActive and so on), and the check result's fields are too. Elsewhere in the code, members use lower camelCase. Type names and data members are hard to tell apart this way. The connection dialog also reports how it ended as bare integer constants on the class, which tests compare against directly. The fields should follow the lower camelCase convention, and dialog end codes should be a shared, named notion rather than per-dialog integers. Behaviour must not change.

Right now Settings and ConnectionEntries expose members such as TermId, BaseDir, HostAddress, User, Password, JobQueue, MailActive, MailAddress, Smtp, MailFrom, DetailLog and HostInstalled. ConnectionCheck exposes Ok, Message, Focus and SelectAll. The dialog test fills a complete Settings through these names. It reads Result() back through them, checking baseDir with a trailing slash, hostAddress, and detailLog equal to 1. ConnectionDialog declares kCancelled and kEscaped as class constants, and the cancel slot calls done(kCancelled) directly.

The fix is a mechanical rename of every data member to lower camelCase, keeping the spelling otherwise identical. I don't want to add accessors or wrap the record. These are plain aggregates that tests assign to freely, including chained assignments like mailAddress = smtp = mailFrom = "x". A rename keeps that usage intact. The compiler catches every missed reference, so it is safe to do across the constructor, ShowEntries, Entries, the check code, the ini reader and writer, and all their tests. I still need to look for other consumers of Settings in the agent and restore programs, because they probably use FileTimer, JobTimer and similar fields, and those become fileTimer and jobTimer.

For the end codes, I move Cancelled and Escaped into a shared DialogEnd enumeration, ended through an EndDialog helper. That lets other dialogs report the same outcomes without each defining its own constants. The cancel path while a transfer runs stores DialogEnd::Cancelled in endWhenDone_, so that member's type changes with it. QDialog::result() still returns int. The tests therefore compare against int(DialogEnd::Cancelled) and int(DialogEnd::Escaped), and the enum's underlying values must match what the old constants were, so that callers inspecting result() see the same numbers. The Escape key path has to map to DialogEnd::Escaped, the same as before.

Edge cases are few because nothing functional moves. I must not rename anything that reaches the ini file format. Key names like JOBTIMER in the file stay as they are, and only the C++ members change. The password high-byte round trip must still pass. So must the check table, including its focus and select-all expectations.

For tests, the existing suites already pin the behaviour. The dialog test covers opening on complete settings, taking over accepted entries with a trailing slash on the base folder, clearing the mail and detail-log fields, and ending with the cancel and escape codes. The check test asserts every field is carried over and that EntriesFrom(s) reproduces the entries. The settings tests cover password round trips and how the timers are read. I update them all to the new names and keep every expected value unchanged, so a pass shows the rename altered nothing observable.